The real-time-mode test "a fast render in real-time mode loses no window" runs twice, once with the audio thread alone and once with the loudness thread attached. The second pass is timing-dependent: on a loaded machine a block may lose windows, so it can only check that more than three quarters of the momentary windows were counted. That gives little signal, mixes a concurrency question into a determinism test, and makes the test harder to read. The test should check only the case where the audio thread does all the work, and there it should demand exactly the paced render's results.

Right now the test loops over `withLoudnessThread` under a `SCOPED_TRACE`. Each pass builds a `Kelt5_1liteAudioProcessor`, prepares it, and calls `releaseResources()` only in the alone case. It then plays the level-step programme through `PlayingHost` and calls `releaseResources()` again. Next it drains `loudnessModule.updateLoudness()` until neither `newMomentaryAvailable` nor `newShortTermAvailable` is set, and compares the result with the paced render. With the loudness thread attached, it checks `measuredSamples` and then only `counted > paced.momentaryCount * 3 / 4` before `continue`. Only the alone pass checks the exact tuple of integrated-histogram count, range-histogram count and rounded integrated loudness.

The attached pass is weak on purpose. The audio thread never waits for a step the loudness thread is running, so how many windows are lost depends on scheduling. A three-quarters floor lets real regressions through, and it still depends on machine load. What the test is named for, no lost window, can only be stated exactly when the audio thread takes every window itself. The threaded behaviour belongs in a test built for concurrency. The comment says the concurrency test already plays that way, though I still want to check that it covers what this pass claimed to cover.

So I drop the loop and keep one straight-line body. I prepare, call `releaseResources()` so no loudness thread runs, play, drain the leftover whole windows, and then check `measuredSamples` plus the exact tuple against `paced`. The second `releaseResources()` after play only existed to stop the thread in the attached pass, so it can go. I rewrite the comment to explain why the threaded case is no longer here. The drain loop stays, because whole windows may still be pending after the last block.

Alongside this I tidy the tone source the test feeds from. The per-sample logic of `nextSample` moves into `fill`, with `position` advanced in the loop header. The phase wraps with `std::fmod` instead of a single subtraction, and the no-click comment moves to the doc comment. It should produce the same samples, since for these tones the per-sample increment stays below two pi. The test pins that the fast render matches the paced one exactly in sample count and both histogram counts, and in integrated loudness rounded to one decimal.